Our tests sometimes fail under Wine on a busy machine, and the program under test is never the cause. Wine's CreateProcessW returns ERROR_INTERNAL_ERROR before the process exists. A failed start of that kind should not fail a test. Tests should only fail on behaviour the program actually shows.

Today the test helpers call CreateProcessW directly. AppSession::start wraps it in ASSERT_TRUE, runToExit returns -1 when it fails, and a fixture in another test file wraps it in EXPECT_TRUE. The failures come from one situation: on a loaded machine Wine cannot launch the process and reports ERROR_INTERNAL_ERROR. The program never ran, so it cannot be at fault. I could put retries at each call site, but that copies the same loop three times. Instead I'm declaring one shared helper in the helpers header next to pumpFor. It takes only the arguments that actually vary: application, command line, inherit flag, creation flags, folder, startup info and process info.

The helper retries only when the error is ERROR_INTERNAL_ERROR. It makes at most three attempts in total and calls pumpFor(200) between them, so this thread's windows keep responding while it waits. Any other error fails at once. That matters for the callers that print GetLastError after a failure: the code they print must still be the real one. In the fixture, the caller passes withPipe through as the inherit flag. A test should check that a missing exe still fails immediately with its original error.